When the app is started while a copy is already running, the new copy can still take over the running copy's socket, so two instances end up running and later launches no longer reach the first one. A running copy's socket must be left alone; only a stale one from a crash should be reclaimed.

Right now `SingleInstance::listen` creates the `QLocalServer` and calls `listen(m_name)` first. It only asks whether someone `answers` on the name if that first listen fails. That assumes listening fails whenever the name is in use. But listening can succeed and put a new socket in place of the live one. When that happens, the answer check never runs, the new process believes it is the only instance, and the old copy stops being reachable. So the check has to come first: if `answers(m_name)` is true, return false before any server is created or any listen is attempted. If nobody answers, keep the existing path, which is to listen, and if that fails call `removeServer` and try once more, so a socket left by a crashed copy is still taken over.

There is a small window between the check and the listen where two copies starting together could race. That was already possible before, so I'm accepting it. Every launch now pays for the `answers` probe, so I still need to look at how long that probe waits when the name is unused. Tests should cover three cases. A second instance started while the first runs gets false, and the first still answers afterward. A leftover socket with no server behind it is reclaimed and `listen` returns true. A clean first start also returns true.